The platform layer lets the game use a clock, a display, lock keys and windows, but it has no way to play sound. The game needs to load wave samples and play them as voices, often several copies of one sound at once, looped or one-shot, with frequency, volume and pan control. If no sound device is present, the game should simply run silently. The same interface has to work on a real sound backend and on the headless platform that tests and the simulator use.

Today the platform interface declares Clock, DisplayDevice, LockKeys and a window factory, and there is nothing for audio. The game's sound code expects a device that hands out buffers, buffers that can be duplicated so one wave plays on several voices, and buffers whose samples can be lost and must then be rebuilt. I want a small abstract pair modelled on that usage. AudioDevice opens, closes and creates a buffer from a SoundFormat plus a span of sample bytes. SoundBuffer can duplicate, play looped or once, stop, rewind, report playing and lost, and set frequency, volume and pan. I use std::span so callers can pass any contiguous bytes, so the header has to include <span>.

I return nullptr from both createBuffer and duplicate, instead of throwing, when the device has no voice left. Running out of voices is routine and the game just skips the sound. In the same way, open() returns false when there is no device, so the game keeps going without sound. The units for setVolume (hundredths of a decibel, 0 or less), setPan (-10000 to 10000) and setFrequency (0 for the samples' own rate) are documented in the interface, so every backend agrees on them.

The Platform interface needs an audio() accessor, and that means every implementation must provide one. An OpenAL Soft backend is one. The headless platform gets a silent device whose buffers "play" for their sample length on the headless clock. It counts plays and can be given a limited voice count, and it can also be switched to a real device for the simulator. Tests should pin down three things. A one-shot buffer stops reporting playing once its length has passed. A looped buffer keeps playing. Exhausting voicesLeft makes both createBuffer and duplicate return nullptr.